When no notification area exists, clicking the main window's close button hides the window to a tray that isn't there, and the user has no way to bring it back. In that case, closing should leave the window reachable instead.

Today CMainWnd::OnClick sends "closebtn" straight to HideToTray(), whatever the desktop offers. If the tray icon was never shown, because there is no notification area, the window just disappears and there is no icon to click to restore it. The member trayShown_ already records whether the icon is up, so I can branch on it. When it is false and desktop services exist, I ask the desktop to minimise the window. It stays visible and can be restored from the taskbar, and the title bar's menu button still offers the tray menu, which covers Exit. I keep HideToTray() as the fallback when the tray is shown or when GetDesktopServices() returns null, since without services there is nothing to minimise through.

A test should set the fake desktop's hasTray to false, show the window and click closebtn. It should then check that the window is still visible and that the only recorded desktop call is "minimize". The existing close-to-tray test stays as it is and covers the normal path.